The reader fixture test still marks six rows as known faults: a card with FN and an empty N, lost address labels and RELATED types, quoted-printable soft breaks, a time zone without VTIMEZONE, unlabelled dates and a UTF-8 byte-order mark. The readers now get these right, so those rows pass unexpectedly and the test fails. The test also skips .vcs and .txt fixtures. It should run every fixture kind with no expected failures left.

The test collects fixtures by the patterns in kFixturePatterns, which today are only *.vcf, *.ics and *.csv. Each row in kKnownFaults is treated as an expected failure against its reference. The vCard reader now strips a leading byte-order mark, joins quoted-printable continuation lines, keeps address labels and X-ABADR country codes, keeps several dates and related names, and splits a name out of FN. So the vCard rows in the list now meet their references, and the test fails on each one that passes unexpectedly. I still need to check that the tzid-without-vtimezone.ics row passes too before I empty the list.

I want to keep the known-fault mechanism so that a new fault found in a real export can get its own row. An empty C array with an initializer is ill-formed, so I am making kKnownFaults a std::vector, which means including <vector>. I still need to check how kKnownFaults is read, for example with a range-for or std::size, so the vector works there. I am adding *.vcs and *.txt to the patterns so that vCalendar and notes fixtures run as well. The .txt case matters now that notes are decoded as UTF-8 or else Windows-1252, and are ordered by their number. I also need to make sure the test can route those two extensions to a reader and compare them with a reference. The test should show every fixture matching its reference with no row marked as an expected failure.